When the engine ends a run, the desktop runner and the batch run each work out its reason and last words on their own, and they do not agree. Each trims lines differently, neither copes with a console line that the engine rewrites with carriage returns, and the work-folder file names (INFL, PNTOUTL, AUXPNTL, OUTIN, CIRCUITS, the log, the model curve) are spelled out by hand in several places. The same engine output should give the same reason and the same last line everywhere. Every part of the program should also name the work-folder files the same way, so they cannot drift apart.

In the runner, `finish` takes the reason from `readReasonFile` on the report. If that yields nothing, it runs `findReason` over the console text read from `m_logOffset`. When the run fails and AUXPNTL is missing, it takes the last line of the whole report through a local `lastLine`. If that is empty, and either the exit code is above 0 or AUXPNTL is missing, it falls back to the last line of the console. That local helper splits on newlines and trims " \t\r\n". The batch run has a second `lastLine` that reads a file, strips trailing `isspace` characters and leading " \t". It gets its reason by calling `readReasonFile` on PNTOUTL and then on NOSKWIN.LOG. So the two places already differ in small ways, and both go wrong on a progress line rewritten with CR. "Iteration 1\rIteration 2\r" comes back with the earlier state still inside it, when only the last state should count. Neither helper strips form feeds or vertical tabs at the start either.

The file names have the same problem. The runner has its own `kReportFile` plus literal "CIRCUITS", "NOSKWIN.EXE", "OUTIN", "AUXPNTL" and "solartron.fra". The engine has its own constants, and the batch run uses literals again. One header of work-folder names, used by all three, removes the chance that one of them is misspelled or changed alone. I'll add `core/WorkFolderFiles.h` with a `workfiles` namespace and have the engine pull its names from there with `using` declarations. That keeps its code readable without repeating the strings.

For the reason, I don't want each caller to keep its own fallback chain. A single `readEngineAccount(reportPath, consoleText)` can return the parsed `reason`, preferring the report's and falling back to the console's, together with `reportLastLine` and `consoleLastLine`. It takes the console as text rather than as a path. The runner only wants what follows `m_logOffset`, while the batch run wants the whole log, which it can read with `readRegularFile` under `kMaxResultFile`. The line logic itself goes to `report::lastLine` in `results/ReportText.h`. It treats CR, LF and CRLF all as line ends, trims every blank including \v and \f, and keeps the last line that holds text.

In `finish`, the account is built once, before the failure branch. The rules stay the same: the reason is used only when the exit code is at most 128. The report's last line is used only when AUXPNTL is missing. The console's last line is the fallback under the same condition as before. One difference is that the report and console are now always read, not only on failure. That costs a little I/O and seems harmless. `readProgress` also switches to `report::lastLine`, so the progress text drops the stale CR states. `checkJob` and `start` simply take the shared names for CIRCUITS, the local engine and OUTIN.

In the batch run, the reason comes from the account. For a refused run it stays the reason text. Otherwise it becomes the account's console last line, and the exit-status message remains the final fallback. The batch's old `lastLine` and its `<fstream>` include can go. Anything else that still spells these file names by hand probably needs a look later.

Tests should pin down `lastLine`. Cases: empty text, text of only blanks, a plain last line, CRLF with trailing blank lines, text without a final newline, CR-rewritten progress, "\r\r\n" endings, and form feeds around text. A second test should cover the account. With no report, the reason comes from the console; when both a report and a console are present, the report's reason wins.